After an upload of stock to the target shop there is no way to review what was sent or take it back. A mistaken upload leaves the target items at the new quantities, and the only fix is to repair them by hand. I want an "上传记录" window that lists past upload runs, newest first, with the rows each run changed. From that window I want to undo a chosen upload after a confirmation, and get a completion notice. The target stock should then return to exactly what it was before that upload, and the window should close.

The coordination tests already cover downloading both sides, uploading, cancelling, and late answers. Nothing checks the upload history or its undo. The whole flow can be driven from the existing fixtures. `downloadBoth()` fetches both sides. `stockByCode` reads the fake market catalogue for `TargetItems` or `SourceItems`. `ScriptedPrompt` queues answers and records the prompt texts. I snapshot the target stock first, confirm and trigger `_Upload`, and wait on `coordinator().isIdle()`. At that point the target should equal the source. That is my baseline.

The awkward part is that the history window is modal. Triggering its action blocks inside the dialog's event loop until the window closes. I could make the dialog non-modal, or add a hook that hands the test the dialog instance, but both would bend the production code to suit the test. Instead I schedule a `QTimer::singleShot(0, …)` before the trigger. Once the modal loop runs, it picks up `QApplication::activeModalWidget()`, checks the title is 上传记录, and reads the two report views by object name (`_RunList`, `_EntryList`) through `namedChild`. I collect each run's second cell into a list and count the entry rows. Then I queue a "yes" and click `_UndoUpload`. Because the dialog should close after the undo, the trigger returns, and I can assert from outside the lambda.

There are edge cases. The prompt is cleared after the upload, so the undo confirmation has to be queued inside the lambda, right before the click, and the first recorded text should be the undo question. A `QVERIFY` failure inside the lambda only returns from the lambda, so the dialog would stay open and the test would hang rather than fail cleanly. I accept that for now but keep the checks inside the lambda minimal. Those object names, the run label 上传库存, and the exact confirmation and completion strings all have to match whatever the history window and undo job actually use, so I need to check them against that code.

The assertions should pin down several things. There is exactly one run, and it is labelled 上传库存. Its entry list is non-empty. The question starts with 是否撤销本次库存上传?. The completion notice 完成撤销本次库存上传,请确认. arrives. After the coordinator is idle again, the target stock equals the pre-upload snapshot. The test also needs includes for ReportListView, QApplication, QDialog, QPushButton and QTimer.